When a paragraph's links cannot be read, the editor only reports "Errore in un link di paragrafo al n° N". It does not say which link is wrong or why. The author has to search the paragraph's text by hand. The message should name the faulty link and give the reason: the link is not a number, a link symbol has no partner, or there are more links than a paragraph allows.

Today `Parser` walks the text from symbol to symbol. When something is wrong it gives only "errore", and the caller's link-error message carries nothing but the paragraph number. I want a separate function that repeats the same walk and records the first place it stops. It would report the kind of fault, the link with its symbols, and where that text starts. For an unpaired symbol there is no closing symbol to end the quote, so it keeps a short excerpt from the stray closing symbol onward. I would rather not change `Parser`'s own signature and output, because its callers still need to be checked. That means a second walk, and it must stay in step with `Parser` on every condition: close equal to open, close before open, a failed `ConvertiNumero`, and the slot limit against `MAX_LINK`.

Next, a function that puts the translated reason into words, and one that builds the full message. The full message keeps the old sentence and appends the reason only when one is known. The caller in the editor's store path then uses that full message. Tests should cover each error kind, the quoted text and the position, and a text with no faults giving `Kind::None`.